The velocity self-test and the wheel RPM test each keep their own copy of the timed sampling loop. That loop checks for stop requests, reads an item repeatedly, tracks read failures, samples the log block and reports cycle times. Both tests should share one loop so they cannot drift apart in timing, stop handling or servo-lost reporting.

Today measureVelocity runs its own window loop. It reads "Present Speed" (or falls back to "Present Velocity") until the window of ms has passed, measuring time between readings of one clock so sub-millisecond cycles count. It bails out when stopRequested is set, remembers the last failure code and calls sampleLogBlock after each read. It emits velocityProgress with each cycle's length and calls servoLost when no read succeeded. measureWheelRpm repeats the same begin/last/read/failure bookkeeping around "Present Position". I'm pulling the loop into a private velocityWindow(ms, item, cycle) and leaving only the per-reading work to the callers.

The callback gets the value as std::optional<int>, empty after a failed read, so measureWheelRpm can keep its last position. It also gets the time right after the read, which the wheel test probably needs for startTime and duration. I'm using std::function rather than a template because the helper is a private member declared in the header. That means adding <functional> to both the header and the source. Tests should check that a stop mid-window returns false and that a window with no successful read still goes through servoLost(Test::Velocity, …). They should also check that velocityCount only grows on successful reads when accumulate is set.